The date picker (and the other UI controls) match property names and convert incoming Variant values with helpers private to the UI layer, not with the runtime's own rules. So a value assigned to a property such as MinDate, Format or CustomFormat may be coerced differently from the same value used elsewhere in a program, and there are two sets of conversion code to keep in step. Property lookup by name should stay case-insensitive, and every coercion on the property path should follow exactly the runtime's semantics, so behaviour is consistent across the platform.

Today DTPicker::getProperty and setProperty dispatch on the property name with detail::sameName, brought in by a using-declaration. Incoming values are converted with detail::doubleOf, boolOf, longOf and textOf from the UI's variant_values header. The same helpers run through Control, Form and the button classes, so this file is one instance of a pattern that has to move as a whole. The date picker also calls doubleOf inside setValue, after it rejects a String-kinded Variant with TypeMismatch, to build the DateValue that is range-checked against minDate_ and maxDate_.

The root issue is duplication. The UI layer keeps its own case-insensitive comparison and its own Variant coercions next to the runtime's. Even if they agree now, nothing keeps them agreeing. The runtime is the authority on what a Boolean, Long, Double or string conversion means, so the UI should call it directly. I'll include the runtime text and convert headers. sameName becomes runtime::equalsNoCase, and the helpers become runtime::toDouble, toBoolean, toLong and toText. The using-declaration for sameName goes, and so does the variant_values include. The detail/names include stays, since this file may still use other things from it.

I could instead keep the detail helpers as thin forwarders to the runtime, which would leave this file untouched. But that keeps an extra layer whose only job is renaming, and it hides which semantics apply at each call site. Calling the runtime functions by name makes that plain and lets the UI header go away once nothing else needs it. Whether it can be deleted outright still needs a look across the project, because other files may include it too.

The edge cases sit where the two implementations could differ. The explicit String check in setValue comes before conversion, so a string Value still raises TypeMismatch no matter what toDouble would do with it. The range check and the branch that clears hasDate_ are unchanged. The Format cast still narrows the result of toLong to int. MinDate and MaxDate now feed toDouble into DateValue. If the runtime's conversion rounds, rejects or raises differently from the old doubleOf for some Variant kinds, users will see it here, so I want those cases checked rather than assumed.

Tests should pin down that property names match regardless of case, for example "value", "VALUE" and "CustomFormat" in mixed case. A String assigned to Value must raise TypeMismatch. A date outside MinDate/MaxDate must raise InvalidPropertyValue. Boolean, numeric and date Variants assigned to CheckBox, UpDown, Format, MinDate and MaxDate must give the same results as the runtime conversions do elsewhere. Unknown names must still fall through to Control.